Only the menu test fixture can load the game's shipped text keys today. A new garage test needs the real shop line that says no other machine is open yet, so both fixtures need one shared way to set up the player's texts in a start directory. Copying over a text file that is already there should also work.

Right now CMenuTest has its own ShippedTextKeys. It creates the scripts folder under its temporary directory, copies text_keys.txt from FURROW_GAME_DIR, and calls g_TextMgr.Load(). The garage fixture has no way to do this. Its new test has to read ">MShopOnlyOne" through g_TextMgr and check whether ShowPage(42) puts that line among the menu items. I don't want to write the copy a second time, so I'm moving it into the shared menu test header as an inline helper next to ResetMenuGlobals and MenuMouse. It takes the start directory as a parameter, since each fixture owns its own. The menu fixture's member will just pass its own directory to the helper.

The copy needs overwrite_existing. By default std::filesystem::copy reports an error when the target file already exists, which would happen if a test loads the keys twice into the same directory. The header also needs filesystem and ETextMgr includes. The garage test should delete the scripts folder and reload afterwards so the shipped texts don't carry over into later tests. The cases it covers are: no routes completed, with nothing owned and with the field tractor owned; eleven routes, with nothing owned and with the field tractor owned; and the last class open. Each case pins down whether the shop shows the line.